Several engine test suites repeat the same block to start a conversion. Each one clicks the convert button, turns any thrown exception into a dialog message, and waits up to 120 seconds for the run to finish. The thin-pictures test has its own copy of this block. It should start and await conversion the same way the other suites do, so that a change to this behaviour only has to be made in one place.

Right now the thin-pictures test calls form->b_doClick() inside a try/catch. The catch pushes ExceptionMessage(e) into TestDialogs().messages. The test then calls ASSERT_TRUE on a WaitFor, with a 120000 timeout, until EncodingScope is clear and FFEncoder is either absent or Finished(). The same sequence is pasted into the convert() helpers of other fixtures. Those fixtures are moving to a shared helper, clickConvert(), which probably lives with EngineWindowTest in the MainWindowTest support header. This test should call it too. I still need to check that this file's fixture can reach it, either by inheritance or by including that header.

Since the helper asserts inside itself, a fatal failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE; that way the test stops and does not go on to check messages for a run that never finished. The expectation that messages equal exactly "生成完毕!" stays as it is, and it still catches both exceptions and wrong dialogs. This change adds no new test. The existing frame checks should pass unchanged.